When importing records for a barcode type like EAN 13, an add-on of a length the type cannot draw (say 3 digits) is silently dropped and the barcode is saved without it. Instead, that record should fail with a clear message, the way a bad plain record fails, and no file for it should be written.

In runImportRequest I set up gPictOut for the save target and then call ProcessBarcodes, which builds every record. Today an add-on whose length the type has no room for is simply left out of the bars, so the record looks successful even though part of its data is missing. I want that case to count as a record fault. The recordsFailed check after the run, which compares gProd.runFaults with gProd.recordFaultCount, should then report it as a per-record failure and not a run failure. I'll ask the dispatcher to refuse a stray add-on by setting a gDispatch flag from symbology/info.h just for this call, and clear it afterwards.

I scope it to the import path and don't change add-on handling everywhere, because other callers may depend on the lenient behaviour. That still needs a look before the scope gets any wider. The flag is reset straight after ProcessBarcodes returns. I need to check that nothing in between can exit early and leave it set. The dispatcher itself has to honour the flag and emit an error along the lines of "takes an add-on of 2 or 5 digits; the add-on has 3". A test should import an EAN 13 record with a 3-digit add-on and pin the exit status of 1 and that message. It should also check that no output file named after that record ends up in the save folder.